The recovery phrase words now live in containers that clear their memory when released. Drawing a captured word into the grid still formats it into an ordinary string, which leaves an uncleared copy of the word behind. Every on-screen copy should be cleared when released, as the stored words already are.

DrawWord locks the console and builds the grid cell with FormatWordGridCell from index + 1 and mnemonicWords[index]. It holds the result in a plain std::string, then positions and writes it. mnemonicWords now holds wiping strings, and FormatWordGridCell probably returns the same kind. So the local std::string either makes an ordinary copy of the word or does not compile. The fix is to declare cell with the same type FormatWordGridCell returns. Then the copy is cleared when DrawWord returns. I could keep std::string and clear it by hand, the way the old SecureWipe and WipeOnExit calls did. The rest of the code is dropping that pattern in favour of types that clear themselves, so I am following suit.

DrawMnemonicResult and the file word grid format cells the same way and need the same type. Each of them calls resize on cell, so the type has to support that. I still need to check that console.Write accepts this type directly without making a temporary std::string. The narrow-window path re-lays the screen, but the cell itself is unchanged. A test should pin down that the drawn cell text and column are exactly what they were before.